Destination folders written with the "%" or "$" system-folder forms currently skip the containment check. Something like "%windir%\..\x" or "$SYSTEM32\.." is accepted and can climb out of the folder it names. Such file lines should be rejected as malformed, the same way relative destinations already are.

Today ParseFileEntry checks the file name with base::IsContainedRelativePath and the Source sub-folder with IsContainedOrEmpty. For field 1 (dest_folder) it runs the containment check only when the value is non-empty and does not start with '%' or '$'. The idea was that those forms name system folders on purpose. The result is that anything after the prefix goes unchecked, so "..", a drive or a leading separator later in the string passes through. Field 1 is also joined into the names of copies, which makes the gap matter more.

The simplest fix is to treat dest_folder like source_folder and run it through IsContainedOrEmpty. That should still accept "%windir%" and "$SYSTEM32" as plain name components while rejecting "." and ".." segments. I need to confirm that IsContainedRelativePath really lets '%' and '$' through as ordinary characters and does not flag them. I'm not stripping the prefix and checking the rest, because that would mean parsing those forms twice. The header comment should now describe field 1 without the "relative" qualifier and list what counts as leaving the folder. Tests should pin down that "%windir%\..\x" and "$SYSTEM32\.." are rejected. I also want to keep a case showing that a bare "%windir%" or "$SYSTEM32" destination still parses.